Subtitle state (font size, language, last partial-subtitle time, hide timer, shown flag) sits as loose fields in the shared panels state bag. Subtitles should be owned by their own panel, so the meeting window and its tests reach them through it. This keeps subtitle behaviour in one place.

Right now the meeting window keeps subtitleFont, subtitleLanguage, lastShowTime, hideSubtitleViewTimer and showSubtitleView inside the panels' state struct. creatUI sets the font to 16 and the language to 0 by hand, and the dispatch target reads showSubtitleView straight from that struct. The settings button isn't wired to anything yet. So any code that needs subtitles ends up touching a shared bag of fields. I want a SubtitlePanel reached through panels().panel<SubtitlePanel>(), the same way ChatPanel is reached. I'll drop the fields from the state struct, move the defaults into the panel, and have subtitlesShown() ask the panel. Then the subtitle settings button can be connected.

The window test in this file still checks that the default font is 16 after Build. It now has to read the font from the panel, so I include SubtitlePanel.h and call subtitleFont() in place of the old state field. The expected value stays 16. That pins down that the panel's default matches the value creatUI used to set.